A file picker opened by a screen ends, as a cancel, only when that screen is deleted. When the screen is covered by another screen or replaced, the picker lingers and can return a file to a screen that is no longer visible. It should end as a cancel once its screen is hidden, and it should not open at all for a screen that is already hidden. The documented extension format also needs to say plainly that only the bare form like "jpg" is accepted.

The contract on `FilePicker::pickFile` ties the picker to its `parent` widget and promises a cancel only when that widget is deleted. In a stacked-screen UI a screen is often hidden long before it is deleted, either covered by another screen or replaced. So a pending pick can outlive the screen the user was looking at and hand its result to an invisible caller. I am widening the contract: the picker ends as a cancel when the parent is hidden or deleted, and it is refused up front if the parent is already hidden. I am also stating that extensions are bare strings such as "jpg", with no other spelling.

The implementations, probably one per platform, still need a look. They have to watch the parent's hide event as well as its destruction, and check visibility before opening. Callers then get std::nullopt in these cases. Tests should cover hiding the parent while a pick is pending, asking from an already hidden screen, and deleting the parent; each should complete with std::nullopt.